In a blind drill, J and K reveal the next target's letter as soon as the key goes down, while every other key waits until release. That rule lives as hard-coded slot numbers in the hit handler, and the backslash's "types nothing, counts a hit" rule is likewise keyed on its slot. Both should be properties of the key, so they are easy to find and change.

Today judgeHit compares the struck slot against local constants kJSlot and kKSlot, and the free-typing and word-typing key-down handlers compare against kBackslashSlot before indexing kKeySlots directly. These are facts about individual keys scattered as magic slot numbers. The key table already carries per-key data, including typedChar, which is empty for the backslash. So I'll give KeySlot a field saying when the next label appears, either at release or at press. I'll also add a typesNothing query and a keyAt accessor. A separate list of slots would just move the magic numbers, so I'm not doing that. Every row of kKeySlots then needs the new column, with at-press only on J and K, and the column comment should say so. I'll extend the typedChar comment to note that the backslash still counts as a right key.

Behaviour must not shift. The blind-drill test should sweep struck slots 1 to 34, not just four samples. At key-down it checks that only J and K swap their own label for the next target's. After key-up it checks that just the next label remains.